Mail sources are sniffed for their kind more than once. The merge check classifies a path, and then reading it classifies it again. Every read has to run through the same classification, and when a file cannot be opened, the reason given to the user should come from the one time it was looked at.

Today ForEachMessage takes a path and a visitor and calls MailStoreKindOf(path) itself to pick the branch: a single message, an mbox or a Maildir. MainWindow::Merge has already called MailStoreKindOf on the selected path to decide whether this is mail. After the read, JoinFromMail calls SourceOpenError on each refused source to work out why it failed. The same path is probed up to three times, and the file can change between probes, so the decision to treat it as mail and the way it is actually read can disagree.

I'll have ForEachMessage take the MailStoreKind as a parameter and switch on that, so it never probes the path itself. That means PartExtractor::AddSource takes a MailSource and passes source.store through. JoinFromMail and probably ReceivedSets::Gather then carry MailSource values, and the refusal message uses source.unreadable. Any other callers of ForEachMessage still need checking. A test should confirm that the kind passed in chooses the reading path. It should also cover a source whose kind is none, which should still produce false.